The settings helpers (the program directory, the receive directory, the shared data directory, the print options and the settings record) are still used by their bare names across the application and its tests. They should be reached through a settings namespace, so it is clear where they come from and they cannot clash with other names. Callers in the fax view and print code need to follow.

In this file, printFromMainWindow builds the FAXPRINT.LOG path from ProgramDir() and holds the result of loadOptions() in a PrintOptions. viewPrintFax builds the path of a received fax from receiveDir() plus the FAXFILE column. All three names are written unqualified. That only works while they sit in the global namespace or arrive through a using-declaration. Once they live in a settings namespace, these calls will no longer resolve. So I qualify each one as settings::ProgramDir, settings::PrintOptions and settings::receiveDir. I do not add a using-directive, because that would bring back the loose names the move is meant to remove. Behaviour does not change: the same log file name, the same options and the same fax path.

loadOptions itself stays unqualified. It is probably a local helper whose return type has to become settings::PrintOptions, and I still need to check that. The same qualification is needed in the viewer dialog, the send form, the notification icon and the tests. The existing viewer and view/print tests should keep passing without edits beyond qualifying names. That includes the test that stores PrintOptions and the one showing that viewing a received fax never deletes it.